In the file dialog's detail view, the size, type and date columns are often too narrow, so their contents are cut off or elided. Each of those columns should be as wide as what it shows, with the file name column taking whatever width is left.

ChooseFile builds a QFileDialog, points it at the start directory, preselects a file name and resizes it to the remembered size. It never touches the column layout of the detail view, so the header keeps its defaults. The default widths do not follow the content, which is why the later columns can be narrower than what they display, even in a wide dialog. The fix is to find the dialog's QTreeView by its object name "treeView" and reconfigure its header. Stretching the last section is switched off. Column 0 gets Stretch and every other column gets ResizeToContents. The lookup can fail, for example when the dialog is native or Qt names the view differently, so I guard it and simply leave the layout alone when the view is missing.

A test should open the real dialog through ID_FILE_OPEN. It waits until the model has rows, then checks that every column from index 1 onward has a sectionSize of at least sizeHintForColumn, and it rejects the dialog afterwards. The name column is left out of that check because it only takes up the leftover width. The existing minimum size check of 800 by 500 stays as it is.